When the assistant sends two answers in a row under the same id, and the second opens the way the first did, the receiver treats the second's opening piece as a late stray copy of the first and drops it. The second answer then never arrives. Two answers often start with the same first line, so this loses real replies. I want such an answer to reach the channel whole. A genuine late copy of an already-delivered piece must still be kept out, so the old answer's text is never spliced into the new one. The end-to-end suite should cover both cases.

Today the receiver decides a piece's fate as soon as it arrives. If a piece would begin a new set and matches the piece at its index of a set delivered under that key within the last two minutes, it is dropped as a late stray. That guard is right for a stray, but it cannot tell a stray from the identical first piece of a new answer. The "!stray" end-to-end case only passes because its third answer opens with "C\n", which differs from the second answer's opening even though the remaining pieces repeat the second's. An answer that opens exactly like the previous one, which is what the bot's "!reuse" produces, loses its first piece and never completes.

Rejecting on the first piece cannot work, and neither can delivering every complete set at once, because a stray would then take its index's place. The receiver is therefore changing to hold a repeating piece aside for its index. A fresh piece for that index replaces the held one. A set that is complete but still contains a held piece waits a short, fixed time for a fresh one. So in the end-to-end tests, any answer that repeats pieces of the previous one now sits on the ManualClock until that wait runs out.

I'm adding a helper, endTheWaitForFreshPieces. It polls until the clock's next deadline is no further away than FramingReceiver::kHeldPieceWait, then advances the clock by that amount and reports whether the wait was actually due. The bound on the deadline matters. The connection's keep-alive also schedules a deadline, 10 s out, and the helper must not mistake it for the hold, or advance before the answer has fully arrived. The "!stray" test calls the helper before expecting the "C" answer.

A new test in "#e2e8" sends "!reuse 3000". It expects the rendered 3000-character answer first. Then, after the wait ends, it expects the second answer whole: the first answer's text cut short by the length of "\n\nEdited.\n", with that ending appended. It also expects the log line "a late copy of a delivered piece" for the stray copy of the first answer's last fragment that arrives between the two. Together these pin down that the stray is dropped and that the answer opening like the last one still arrives complete. The unit tests' buffer counts and their clock advances need matching updates.